Opening large files in single-byte code pages (for example Windows-1251) is slower than it should be. Text of short words separated by spaces keeps switching between plain ASCII and other bytes, and the decoder loses time at every such switch. Decoding should be faster on this kind of text. It must still give exactly each byte's own character wherever a run of ASCII or non-ASCII bytes starts or ends, and when the output buffer is reused.

TCodePage::DecodeInto now walks the input one byte at a time. For a byte below 0x80 it first tries copyAscii8, which copies an aligned run of eight ASCII bytes. Failing that, it writes the byte itself. Any other byte goes through the table: four bytes are copied from utf8_[b] and the output moves on by utf8Len_[b]. In Cyrillic text the branch on b < 0x80 flips at almost every word boundary. A mispredicted branch per word is probably where the time goes.

ASCII bytes sit in the table as themselves. So after copyAscii8 declines, I can send every byte through the same table write and drop the per-byte test. When eight or more bytes remain I'll decode a block of eight unconditionally, and otherwise only a single byte, then return to copyAscii8. The output is already sized to 3·n + 3. That slack covers the four-byte copy at the last position. I'd rather remove the branch than make the ASCII check smarter, since any check still branches per byte.

The risky cases are alignment and tails. An ASCII run may begin partway through an eight-byte block. The last fewer-than-eight bytes must take the single-byte path. Empty input and lengths just around eight matter too. The test should cover start offsets 0 through 8 and every length from each. It should use three samples: pure ASCII, Cyrillic words with spaces, and a mix that includes 0x80–0x87, 0x98 and 0xFF. Each result is compared against the byte-by-byte CharOf encoding built with AppendUtf8. The output string starts long and is reused throughout, which checks that the final resize leaves nothing from an earlier decode.